The API client decides whether to resend a failed request from a single yes/no flag. Every JSON POST, folder creation included, is sent again after a lost answer or a 5xx, so an action can happen twice. Multipart uploads are never resent, even when the request never left the machine or the server answered 429 or 503. Retries should depend on whether sending twice can act twice, and every POST caller should have to say which case applies. The session store handoff between concurrent re-logins, restores, logouts and sign-ins must also stay consistent.

Today `request` takes `bool retryable`. `get` and the templated `post` pass true. `postMultipart` and `putMultipart` pass false. The existing schedule test pins the rest: a retryable 503 backs off 400ms then 800ms, a non-retryable 503 fails at once, and a 429 is not retried. That flag cannot express what matters. Creating a folder through `post` is retried after a dropped connection, even though the server may already have made the folder. A multipart init or the single upload is never retried, even when the transport failed before sending or the server said 429 or 503. Both of those mean nothing happened on the server.

I want each operation to declare an `Idempotency` and one static rule, `mayRetry`, to decide. Idempotent requests keep today's behaviour by deferring to `error.isRetryable()`. The multipart completions get a third value, `refusedWhenRepeated`, retried the same way. A repeat there is refused with 409 "key_in_use" instead of acting again, and the caller deals with that. Non-idempotent requests are retried only when `requestNeverSent()` holds on a transport error, or on an http 429 or 503. I could let each call site compute its own retry decision, or keep the bool and pick the value at each call site. I prefer the enum with one rule: the rule can then be tested directly, and a POST call without an idempotency argument no longer compiles. GET and PUT stay implicitly idempotent. `sendExternal` is retried as idempotent, because re-putting a part overwrites the same part.

Every `post` caller now has to pass a value, so each call site in the drive operations needs a look. The completions probably also need to handle the 409 they can now receive after a retry. I also want the doc comments to say that `request` never follows a redirection. External requests follow their own redirect policy, and I am adding `storageDownloadRedirects()` to provide it. Login's comment should list exactly what it throws. Private `signIn` and `checkSecondFactor` helpers let the public entry points shape that.

On threads, `sessionWriteMutex_` is held across `save`, `clear` and `load` to serialise "store, then make current". I want the lock usage checked by the thread-safety annotations, with `session_` marked `CADRIO_GUARDED_BY(mutex_)` on the annotated `Mutex`. I am replacing the second mutex with a turn. `storeTurnTaken_` is guarded by `mutex_`, and `storeTurnEnded_` is a `condition_variable_any`. A `StoreTurn` object waits for the turn, and the caller makes the store call with no lock held. `commit` makes the result current and hands the turn on in the same locked step. If the store throws, the destructor hands the turn on without adopting, so memory stays as it was. That matches `dropSessionAfterRefusal`, which leaves the in-memory session when `clear` fails. Readers take only `mutex_` briefly, so a store waiting for its unlock never blocks `isAuthenticated` or `currentAccessToken`. `endStoreTurn` notifies one waiter after releasing the lock. A single waiter is enough because only one caller can take the turn.

The retry test becomes a table over idempotency and answers. A lost answer is asked for again when idempotent but fails once when a repeat could act again. A 500 on a non-idempotent request is not retried. A never-sent failure and a 503-then-429 sequence are retried with the usual back-off. A refused-when-repeated request is resent after a lost answer. I also want a concurrency test where a slow store is mid-save and a reader still gets an answer promptly, and racing re-logins leave store and memory in agreement.